Probing a printer's TLS certificates can hang far longer than it should. If a device accepts the connection and then says nothing, or sends a few bytes at a time, the probe waits on the socket's own time-out. A trickling device renews that time-out with every byte and can keep the probe going for hours. Callers need to set an overall time limit on the probe. When the limit runs out before a usable answer arrives, the probe should stop promptly and report that the device could not be reached (kIoErr) with no certificates.

Today SocketReadProc and SocketWriteProc loop calling recv and send until the requested length is done. The only bound on each call is whatever SO_RCVTIMEO or SO_SNDTIMEO the socket already carries. That time-out applies to each call, not to the whole exchange. A silent peer is cut off only after one full time-out, and a peer that sends a byte just before each time-out expires is never cut off. Nothing in the loop knows about wall-clock time, so the fix has to carry a deadline down into it.

I'll add a deadline parameter to both procs, with a "no deadline" sentinel so other callers can keep today's behaviour. Before every recv or send, a helper works out how much time is left on the steady clock. If nothing is left, the proc returns kIoErr and sets *length to the bytes done so far. Otherwise the helper reads the current socket time-out and lowers it to the remaining time only when the current value is zero (meaning wait forever) or longer than what remains. That way the socket's configured time-out stays the longest wait, and a trickle can never push past the deadline.

I could use poll with a computed timeout instead, but adjusting the existing time-out keeps the blocking recv/send path and its error mapping unchanged. If getsockopt fails, I fall back to the old behaviour rather than failing the read.

The other changes are in the TLS probe. The BIO state stores the deadline and passes it to both procs. ProbePrinterCertificates takes a time limit and turns it into a deadline before connecting. After a failed handshake, if the deadline has passed, the probe clears the OpenSSL error queue and returns kIoErr.

The test should run a device that stays silent and one that trickles, use a short limit, and check three things: the result is kIoErr, the call finishes well under the socket time-out, and the chain comes back empty.